When a mouse-down on another list clears the selection in the list that has focus, the record from that list stays in the edit box and still accepts typing. Those edits would reach no record. The box should refuse typing until a row is selected again.

Today `listMouseDown` sets `busy`, calls `clearOtherSelections`, and clears `busy` again. Clearing the other selections can take away the selection of the list in `state.listWithFocus`. The edit box still shows that list's record and stays enabled, so text typed now belongs to no selected row. My fix is to check `listWithFocus` after the clear. If it is a list from 1 to 3, is not `n`, and its `listIndex()` is below 0, I disable `state.editBox`. I check here because the mouse-down is one place that clears another list's selection. Selecting a row runs the normal display path, which probably re-enables the box. That needs a look to make sure.

In the record display test, I want to select row 0 of list 1 and confirm the box is enabled. Then a mouse-down on list 3 should disable it, and selecting row 0 in list 3 should enable it again. Because of this, the existing busy check that follows now finds focus on list 3, not list 1, and the text "c", not the earlier text. I'll update its expectations to match.